The render benchmark measures our fill and fit encodes against ffmpeg, but it never measures the case where nothing has changed. It should also time a render of an unchanged clip, which is answered from the manifest. That would show the skip path stays cheap, with program start-up reported separately for comparison.

Right now main runs our fill render, then ffmpeg's fill, and prints the ratio with a 1.25 target. The fit comparison follows unless fillOnly is set. By that point the clip c01 has just been rendered into the episode folder, so asking for it again with "render <episodeFolder> --clip c01" should hit the manifest and not open any media. I put that second request straight after the fill comparison, while the state is known to be unchanged and before the fit step does anything else to the folder. Raw wall time alone would mostly measure process start-up, so I also time "--version" and print both numbers on one "skip" line.

That line gets no target ratio, because ffmpeg has nothing to compare it against. The header comment needs one sentence saying the benchmark follows the fill comparison with this unchanged-clip run. The existing render test already checks that the repeat request is answered from the manifest, so the benchmark only reports a time.